Rewriting an INI file with the atomic writer keeps the old file's mode, but the new file always belongs to whoever wrote it. When an administrator changes another user's file, the owner and group are lost. Appending also goes wrong when something other than a regular file sits at the path: a named pipe with no reader makes the caller hang, and a device is written to as if it were a file. The wanted behaviour is that a rewritten file keeps its owner and group where the system allows it, and that appends fail promptly with an error on anything that is not a regular file.

Today `writeFileAtomically` follows a symlink inline with `weakly_canonical` and builds a hidden temp file beside the real target. It stats the old file and carries only its permission bits (`st_mode & 07777`, or 0644 if there was none) over with `fchmod`, then syncs and renames. Nothing touches ownership, so the replacement belongs to the writing process. `appendToFile` opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and only afterwards fstats. Opening a FIFO that has no reader blocks inside `open`, and a character device passes straight through to `writeAll` and `fdatasync`. The restore path for a partial append assumes a regular file as well.

For ownership, I call `fchown` on the temp descriptor with the old uid and gid when the old file existed. Only the superuser may give a file away, so when that fails I try again with uid -1 to keep just the group, which an owner may do for a group they belong to. If that fails too, the file simply stays the writer's. I ignore the result on purpose rather than fail the write. Order matters here: a change of owner clears the set-id bits, so the chown has to come before `fchmod`, which then sets them again. I pull the symlink resolution out into `replacedFile`, returning the resolved path or nullopt with errno set. That keeps `writeFileAtomically` shorter, and the reading side probably needs the same resolved target to check that it is a regular file. That caller still needs a look.

For appends I add `O_NONBLOCK` rather than stat-ing the path first, since a stat before the open leaves a window in which the path can be swapped. On a FIFO with no reader, a non-blocking write-only open fails at once. On a FIFO with a reader, or on a device, the open succeeds, and I then check `S_ISREG` on the fstat result, close, set errno to EINVAL and return false before anything is written. On a regular file, `O_NONBLOCK` changes nothing about the writes.

Tests should pin down several cases. A rewrite as root of a file owned by another user keeps that uid and gid. A file with a set-id bit keeps the bit after a rewrite by root. As a normal user, the group is kept when the user is a member. A symlinked path still replaces the file it points to. `appendToFile` on a FIFO with no reader returns false quickly instead of hanging. With a reader attached, and on `/dev/null`, it returns false with EINVAL and writes nothing.